The "N tuples, more than the limit of M" message is spelled out separately wherever a set is checked against a tuple limit: set functions, each axis, and WHERE. The wording should come from one place so those messages cannot drift apart.

Context::Bounded builds its failure by hand. It takes the function name, adds " takes a set of ", then CountText(count), then " tuples, more than the limit of ", then Grouped(max_tuples_). Evaluation's AxisSet and SlicerSet repeat the same tail, so the tail lives in three places. I am adding a helper, TuplesOverLimit(count, limit), next to CountText and declaring it in the header, so that all three callers can use it. The kMany case ("more than …") keeps working because the helper calls CountText, and each caller still supplies its own lead-in. Bounded keeps e.position. The slicer keeps where.position, and the axis check still has no position.

A test should pin the full text for each of the three kinds of failure, including a count at kMany. The cell-limit check in Compute moves over to Multiplied and FailCells at the same time, so its message now has a different shape, and I need to look at any tests that expect the old rows-by-columns wording.